The grid parameters menu spells out every row by hand. The latitude and longitude blocks are near copies of each other. Each label is followed by a question that is the same words without the trailing blank, and the file keeps its own small helper for degree values. The other menus are moving to one common way of declaring a plain setting row, and this menu should follow. What a user sees must not change: the same choices, labels, displayed values, questions and order. The menu code should be shorter and should keep the two axes in step.

Today `grid_menu` builds its `MenuTable` from one long braced list. Three header rows come first. Then choice 10 asks all three latitude values through `ask_axis(true, ...)`, and choices 11 to 13 each ask one latitude value through the local `real_row`. Choices 20 to 23 repeat that pattern for longitude, with `false`. Choices 31 and 32 are integer rows written out in full with `shows_integer(..., 6)`. Choice 33 is another `real_row`, and the remaining rows run up to the exit row, with width 33. `real_row` always shows its value with `shows_fixed(v, 8, 3)` and asks with `ask_real`.

The repetition has two sources. The two axes differ only in their word, their first choice number, the flag passed to `ask_axis` and the three fields they edit. And for the six single-value axis rows, the question is just the label minus its final blank, yet both strings are typed separately. The other menus now build simple rows through the shared `setting_row`, which has a bool form, an int form with width, and a real form with width and decimals. `real_row` duplicates its real form, so the local helper can go.

My plan is a small function that returns the four rows of one axis, given the first choice number, the latitude flag and the three references. The labels live in two constant records, one per axis, so the strings are still written once and can be read at a glance. The question is derived by cutting the last character off each label. I considered passing the questions in separately, but deriving them keeps label and question from drifting apart. The combined row keeps its own lambda, because it calls `ask_axis` rather than a single-value prompt. The integer rows and the tic-size row switch to `setting_row` with the same widths, decimals and question texts as before.

Because the axis rows come back as a vector, the menu can no longer be one braced initializer. Instead I start a vector with the header rows, move each axis's rows into it, append the rest with one `insert`, and then move the whole vector into `MenuTable` with width 33. Copying rows out of an initializer list copies their `std::function` members. That is harmless here, since they capture only references into `v`.

On edge cases, the label trimming assumes every label ends in a blank, and all eight do. The two axes pass 10 and 20 as their first choice, so choices stay 10–13 and 20–23 with no overlap, and the order of rows is unchanged. The lambdas capture references to fields of `v`, which the caller already has to keep alive, as before. I still need to check that `setting_row`'s int and real overloads resolve cleanly for `int&` and `real&` with literal widths. I also need to check that they display with `shows_integer` and `shows_fixed` in the way the old rows did, so nothing shifts on screen.

A test should drive the menu and pin down, for each choice, the label text, the displayed value's format and the exact question string. It should check in particular that 11–13 and 21–23 ask "latitude minimum" and "longitude increment" and the rest with no trailing blank. It should also check that 10 and 20 call `ask_axis` with the right flag and fields, and that the row order and width 33 match the present menu.